"Only" and "even" are handled in English-to-Korean translation only when they stand before a subject or object. There the adverb turns into 만 or 조차 on the noun. When they modify a prepositional phrase ("works only in the office", "applies even to tests", "nothing is known even about the file"), the adverb is left as a separate word, and the Korean reads unnaturally. The focus particle should attach behind the preposition's particle instead: 사무실에서만, 검사에도, 파일에 대해서조차. Positive "even" should give 도 and negated "even" should give 조차. A preposition spoken as a word of its own, or a phrase filling a slot of the verb, should stay as it is today.

MarkFocusedNouns walks the children of a verb and looks for a bare 'D' node whose lowercased English is "only" or "even". It maps these to 만 and 조차. It acts only when the next sibling is an S or O node with a word or group. In that case it replaces that noun's particle with the focus particle, and the rest of the loop, just past the lines I am editing, probably silences the adverb. Anything else is skipped, and that includes the phrase of a preposition before the adverb. By the time this runs, such a phrase has been raised into the noun it governs and shows up as an 'O' node whose raisedFrom points at the preposition. A phrase after the adverb is not skipped, as it is an 'O', yet its particle comes from the preposition, not from a case, so overwriting it with 만 would lose 에서 or 에.

I will find the phrase on either side of the adverb, since "only in the office" and "in the office only" both occur. That means tracking the previous sibling in the loop as well as the next one. A candidate counts as a phrase when it is an 'O' whose raisedFrom is a node. I check the node before the adverb first. I also move the S/O test below the phrase check, so that a phrase does not fall into the plain-noun path.

The particle text has two possible sources. The phrase may carry its own particle. Otherwise the preposition's word text supplies it. I want a single helper that takes a CP949 particle, converts it to UTF-8, keeps a leading "!" (a fixed particle), and normalises 에 대하여 and 에 대해 to 에 대해서, because 대하여만 sounds wrong. It accepts only a small list of particles that can take a focus particle after them: 에, 에서, 으로, 로, 에게, 부터, 까지, 에 대해서. Anything else returns empty, and the adverb is then left spoken. This covers 와 함께, which is said as a word of its own.

When the phrase has its own particle, I rewrite it only if the particle is a fixed one (starts with "!"). An unfixed particle there probably comes from elsewhere and is not mine to extend. When the text comes from the preposition, I add new node text and point the TreeWord's text at it. Both registration calls can fail with a negative index, and in that case I leave everything untouched. The adverb goes to kSilentCat only after a successful rewrite. If the phrase fills a slot of the verb (SlotNumber at or above zero), the verb's frame decides the particle, for example 적용되다 takes 에. For those phrases I keep the adverb as spoken rather than fight the frame. I considered reusing the noun path and just overwriting the particle, but that drops the preposition's meaning, so a separate routine is cleaner.

The choice between 도 and 조차 depends on the verb. "Even" under a verb that is not negated becomes 도 (검사에도). Under a negated verb it stays 조차 (파일에 대해서조차 알려지지 않는다). I apply this only to phrases. Nouns keep 조차 as before, so as not to change existing output.

Tests should cover these cases. "Only in the office" should give 사무실에서만, both with the adverb before the phrase and with it after. Positive "even for tests" should give 에도, and the negated "about" case should give 에 대해서조차. 와 함께 should keep its adverb, and so should a slot-filling phrase. Subject and object focus should be unchanged.